The messenger's listener lets peers hold its memory without limit. Every incoming connection reserves a large receive buffer as soon as it exists, even if it never sends a byte. Each connection may also grow its own buffer toward the per-message maximum, with no cap on the total across connections. A finished message can also report "complete" again if more bytes arrive. Separately, address comparison folds only plain ASCII letters, so names with accented code-page letters such as Ø/ø do not match. I want memory bounded across connections, one delivery per message, and case-insensitive matching for those letters.

Today `ReceiveAccumulator` lives in Sockets.h. Its constructor reserves `kInitialCapacity` (524288 bytes) up front, and it grows by doubling up to `kMaxMessage`. Each accumulator is independent, so many connections that sit open each hold their own buffer. Any of them can climb toward 64 MiB, and nothing checks the sum. `Append` returns `Complete` again once `complete_` is set, so the state alone cannot tell the caller whether this is the first time. On the address side, `AddressKey` and `SameAddress` use `std::tolower` per byte. That probably folds only ASCII under the default locale, so "TØNSBERG" and "tønsberg" count as different computers.

My plan is to move the accumulator into its own header and give it an optional pointer to a shared budget that the listener owns. The accumulator will charge that budget for the capacity it reserves and return the charge in its destructor. It will not reserve anything at construction: the first bytes trigger the initial reservation. If the budget cannot cover a reservation, `Append` returns a new `OverBudget` state and keeps returning it. The socket closes such connections the same way it closes `TooLong` ones, with no acknowledgement. A per-connection cap alone would not work, because the number of connections is what multiplies the memory. Failing the whole listener would not work either, because that punishes the peers that behave. After completion, `Append` will return `Delivered` instead of `Complete`, so a second delivery is impossible by construction. The socket also stops reading once it delivers.

For addresses, I will route both functions through the platform's code-page case helpers so that `AddressKey` and `SameAddress` agree. `AddressKey` will become an uppercase key instead of lowercase. That should be harmless as long as every map is built and searched through the same function, but I still need to check that no stored or persisted key depends on lowercase.

Edge cases to watch. Doubling from `kInitialCapacity` to twice that must charge only the difference, so the total used must end up exactly twice the initial size. A refused growth must leave the other accumulators' contents untouched. The budget's used count must return to zero after every accumulator is destroyed, including ones that failed. An accumulator that never received a byte must hold nothing. Tests that included Sockets.h only for the accumulator should include the new header.

The tests should check the following. With a budget of three initial buffers, a half-buffer append starts at one buffer, and a second append one byte past the buffer grows to two. A second connection takes the third buffer. A third connection gets `OverBudget` on a single byte, and again on the next. The second connection still completes with its text intact, and usage reads exactly three buffers. Usage returns to zero when the accumulators go out of scope, and an idle one reserves nothing. A completed accumulator answers `Delivered` to further data with its text unchanged. `SameAddress` and `AddressKey` must treat 0xD8 and 0xF8 as the same letter.